When a device session id to be revoked contains broken UTF-16, such as a lone surrogate, the client sends it unescaped, so a "/" inside it can turn the DELETE into a request for a different path. The id should always stay within a single path segment.

Today revokeCloudDeviceSession trims the id, returns early if it is blank, and then falls back to the raw trimmed text whenever escapePathSegment gives back nothing. That probably happens with invalid UTF-16. An id like "a/" followed by an unpaired high surrogate and "b" therefore goes out with a literal slash and an extra path segment after "/auth/devices/". I don't want to drop the request or fail it. I'll round-trip the text through UTF-8, which replaces the broken parts, and escape that result. If even that cannot be escaped, an empty segment is still better than raw text.

The loopback test should revoke "a/" + QChar(0xD800) + "b" with a 200 answer queued. It should check that the target starts with "/auth/devices/a%2F" and contains exactly three slashes. That pins down that the slash is escaped and no new segment appears.